Decoding an animated GIF allocates a fresh scratch row buffer for every frame and frees it once the frame is finished. For animations with many frames, or when frames are decoded again and again during playback, this constant allocate-and-free churn is wasteful and scatters small heap blocks. The buffer should instead be kept with the decoder and reused across frames, growing only when a wider frame needs more room, and released when the stream is released. The error behaviour for oversized or failed allocations, and the zeroed buffer contents at the start of each frame, must stay as they are.

Right now DecodeFrame works out rowBytes from bytesPerPixel (clamped to at least 1) and the frame width. If rowBytes is no more than INT32_MAX / 2, it does a nothrow new of 2 * rowBytes bytes, throws ErrorOutOfMemory when that returns null, and memsets the block to zero. It then deletes the block by hand on both the normal path and inside the CIAException catch. That is one heap round trip per frame, plus a manual delete on two paths that are easy to get out of step with each other.

My plan is to give the decoder two members, rowBuffer_ (a unique_ptr to a uint8_t array) and rowBufferBytes_, and only reallocate when the needed bufferBytes is larger than the current capacity or nothing has been allocated yet. I keep the INT32_MAX / 2 check as an early throw, and I keep the out-of-memory throw if the nothrow new fails. Before reallocating I reset the old buffer and set the capacity to 0. That frees the old memory before asking for more, and it stops a failed allocation from leaving a stale size next to a null pointer. A zero-width frame would ask for 0 bytes, so I allocate max(bufferBytes, 1) to get a non-null pointer. The memset still clears only bufferBytes on every frame, so a reused buffer never carries pixels over from the previous frame. Both manual delete[] calls go away, because the member owns the memory and the exception path now rethrows without freeing it. I also considered a std::vector, but staying with nothrow new keeps the existing ErrorOutOfMemory path instead of letting std::bad_alloc escape.

ReleaseStream already clears descriptorPositions and controlPositions; it should also reset the buffer and its size so memory is not held after the stream goes away. The class declaration needs the two new members, and probably the <memory> include. Tests should decode several frames that go narrow, then wide, then narrow again and check that the output is correct, check that an error thrown partway through a frame does not break later frames, and check that decoding works again after ReleaseStream.